In the file rows, the size label's end does not line up with the size column in the header above. Also, in right-to-left layouts, the extra leading indent lands on the wrong side of the row. Each row should end its size exactly under the header's size column, and the indent should sit on the side the row starts from in either direction.

Today the row sets fixed padding. There is 16 at the trailing side, 16 plus 28 at the leading side, and 6 above and below. The fixed trailing 16 has no link to where the header places its size column, so the two drift apart. I am making trailing a static function instead of a constant. It will work out the trailing margin that puts the size's end in the header's size column. Every caller that reads the old constant has to change to call it, and those callers still need a look.

Layout margins are set as left, top, right and bottom, and they do not flip with layout direction. So I am adding placeMargins, which puts the leading indent on the left or the right depending on the direction. I override changeEvent so the margins are placed again when the layout direction changes. A test should check that the size's end aligns with the header column in both directions, and that the indent swaps sides in right-to-left.